When a backup disk is unplugged, its drive letter or mount point can still look usable, so a run may create the destination or write on the wrong volume. Each run should record which volume it backed up onto. Later runs should refuse to write anywhere else and say the backup disk is not connected.

The Windows file-system layer can report case folding and time limits for a folder, but it has no way to say which volume the folder is on. The engine now wants a stable identity for that check, and the Linux side gets one as well. On Windows the durable identity is the volume GUID name, which stays with the disk whatever letter it is given. I get it by finding the mount root of the folder's path with GetVolumePathNameW and then asking GetVolumeNameForVolumeMountPointW for the name, which I return as "guid:" plus the name converted to UTF-8.

Network shares and other volumes the mount manager does not know have no GUID name. For those I fall back to the volume serial number from GetFileInformationByHandle, formatted as "serial:" plus eight hex digits. If both lookups fail I return an empty string, which the interface defines as "cannot tell". That also covers a folder that pathOf cannot resolve: it skips straight to the serial. A test should check that two folders on one volume give the same text and that the result is never empty on an ordinary local disk.